Chunk drawing at an explicit offset (draw_chunk_at) still demands a whole LevelView, yet all it needs from the view is the block size. Callers that render chunks into an off-camera layer should be able to pass only the pixel size they want, without dragging a view along.

Today draw_chunk_at takes a LevelView, a target, the chunk, position, flip flag and an explicit view_x/view_y offset. Inside, the only thing it reads from the view is view.block_size(), which it stores as s and then checks for s <= 0 before doing any drawing. The camera is already bypassed by the explicit offset. So the view parameter mostly ties the function to a view, including for a caller like draw_tile, which draws into a layer using level_view and its own ox/oy.

I'll drop the view and add a trailing int size, documented as pixels per block, usually a view's block_size(). The existing s <= 0 early return still covers a bad size. draw_chunk and draw_back_chunk pass view.block_size() along with their camera-derived offsets, which are unchanged. draw_tile passes level_view.block_size(). Any other callers need a look. A test should check that draw_chunk output is pixel-identical before and after, and that a size of zero or less draws nothing.